When a save folder is typed with doubled slashes, "." or ".." segments, or trailing slashes, different parts of the downloader treat it as different paths. The saved file locations, the tree and mapper lookups, and the log lines then disagree. Every spelling of the same folder should resolve to one folder.

Right now each caller cleans the folder in its own way. absFolder only turns "\" into "/" and checks for a leading "/". folderKey trims trailing slashes after that. absRoot trims trailing slashes too. None of them collapses "//", drops ".", or resolves "..". So "/x/../save" and "/save" can end up as different tree keys and produce different derived paths. I'll write one shared routine next to ConfinePathToRoot and IsPathBelowRoot. It maps "\" to "/", returns empty for non-absolute text, skips empty and "." segments, and pops one segment for each "..". A ".." never goes above "/". The result has no trailing slash, and the bare root stays "/". I'm not patching each caller separately because they would drift apart again.

After that, folderKey and absRoot just return it. absFolder keeps its own contract and appends "/" unless the result is empty or "/". A test should run DownloadAll on "//save//", "/./save/./", "/x/../save" and "/save///". For each one it should check GlobalFile, SavedRel, that the file exists, and that the log lines carry the same path.